Today, when a macro or the command server asks the main window to open a file, any file that is not a document is quietly added to the current graph as a data series. These sources should open documents only. Anything else should be refused with an "invalid file" error instead of changing the graph.

Right now `open_file` takes a `source` argument but ignores it; the `(void)source;` line only keeps the compiler quiet. Once the document branch fails to match, every caller falls through to `add_data_series`, whether the request came from a drop, the dialog or a macro. So a macro naming a .dat file silently grows the current graph. I'll add a `Macro` value to `OpenSource` and a branch just before the data-series fallback. That branch shows the prompter error "不正なファイルです" with Ok and the error icon, leaves `ok` false and does not call `add_recent`. I'm branching here instead of filtering at each macro call site because `open_file` already sorts files by kind, and the shared tail with caption, status and redraw should still run. The stale start-up comment in `start` goes too.

The command-server and macro call sites probably need switching to `OpenSource::Macro`, and that still needs a look. A test should open a .dat file with `Macro` and check four things: the call returns false, exactly one message appears with that text, the series count stays 0, and other sources still add series as before.